The sources do not follow one layout. Some functions and test bodies open their brace on a new line. Some statements wrap at a much narrower width than the code around them. `case` labels sit flush with their `switch`, and data tables are laid out by hand in different ways. Each new edit then picks its own style, and reviews fill up with whitespace noise. I want the whole project, tests included, laid out by one consistent, tool-enforced style, so that later changes show only real differences in behaviour. No behaviour, message text or test expectation may change.

At present the user-table tests put the opening brace of every fixture helper and `TEST_F` body on its own line, as with `Reset`, `UseSlots` and each test case. Long initializer rows in the `AddCase` and `ChangeCase` tables run past the width the rest of the project seems to use. The header declaring `ChangeUser` wraps its parameters over three lines even though they fit in two at that wider width. The file-saving code indents `case` labels level with `switch`. The clock tests list one `ClockTextCase` per line. None of this is wrong for the compiler, but it is inconsistent. That inconsistency is the whole problem: nothing agrees on a layout, so every hand edit drifts.

Fixing the files one by one by hand would only move the inconsistency around. The fix I want is to run one formatter over the whole tree with a single configuration. That configuration attaches braces to function heads, uses one column limit, indents `case` labels inside `switch`, and lets the tool bin-pack initializer lists. Doing it in one pass, with no other edits mixed in, keeps the step easy to review. The only question for a reviewer is whether anything other than whitespace moved.

The tool's choices have a cost. Bin-packing turns the login `cases` array and the `FormatClock` table into padded columns, several cases per line. A few rows in `AddUserChecksInOrder` and `ChangeUserChecksInOrder` also get their last field, `true` or `false`, wrapped alone onto the next line. One case per line reads better. I could fence those tables with formatter-off markers. But that brings back hand layout in exactly the places people edit most, and the markers tend to spread. I accept the tool's output as it stands, so that rerunning the formatter is always a no-op. Likewise, an empty `if` body holding only a comment, in the `fchown` check, gets its closing brace moved to the next line. That looks odd, but it is harmless.

There are a few edge cases to check by eye. Several tables hold multi-byte Chinese messages, and the formatter's idea of width may not match what an editor shows. Some rows may therefore look uneven. What matters is that every string literal comes out byte-for-byte identical, since the tests compare messages exactly. Any reordering of includes would also need a look, because some headers may depend on order. In these files I expect only whitespace and line breaks to change.

Everything else goes with it in the same pass: the other test sources, the headers and the saving code. If only part of the tree were formatted, the next person to run the tool would produce a large unrelated change. The formatter configuration itself, and probably a note on how to run it, belong with this step so that contributors use the same settings.

No new test is needed, because no behaviour changes. The checks are that the project still builds and the existing suites, such as `UserTableTest`, `FavouritesFileTest` and `StudyClockTick`, still pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences. Running the formatter a second time should leave every file as it is.